Storing a large set of items is slower than it has to be. The item-storing path handles one storage batch at a time. It encrypts every record of the batch, pushes the label entries and the encrypted records to the stores, and only then starts on the next batch. Encryption and store I/O never overlap, so one of them is always waiting on the other. I want the next batch's encryption to run while the current batch is being written. Batches must still reach the stores in order, records must be unchanged, and errors must still surface to the caller.

Right now StoreItemBatches walks the items in slices of kStorageBatchSize. For each slice it fills label_slice, key_slice and the label entries, where each entry is the masked key in EncodeFixed64 form. It adds up the DataRecordSize of every record. Then it calls EncryptEach, which builds each record with PutDataRecord in a per-worker buffer and cleanses that buffer when it has to grow. After that it calls index_store_->BatchPushVariable, and then either the copy-over path when records_stored is set or data_store_->BatchPushVariable with the moved blobs. Everything here is strictly sequential. While the stores are being written the workers sit idle, and while encryption runs the stores sit idle.

The encryption of batch i+1 depends on nothing that the push of batch i produces. It only reads batch, payloads, data_subkey_ and the item's own index range. So the two can overlap. First I split the loop body into two lambdas. encrypt(start) computes the byte total and returns the encrypted blobs for that slice. push(start, blobs) rebuilds the slices and entries and writes to both stores. The driver encrypts batch 0 up front. Then for each batch it pushes the current blobs on the calling thread while a second thread encrypts the next batch, and finally it moves next_blobs into blobs. The last batch is only pushed. Only the calling thread ever touches the stores and the shared label_slice, key_slice and entries buffers, so store access stays single-threaded and in order. I would not try to make the stores concurrent.

For the overlap itself I want a small helper, RunBeside. It opens an OpenMP parallel region with num_threads(2). Thread 0 runs first and the other thread runs beside. EncryptEach probably opens its own parallel region inside. Whether that nested region actually gets more than one thread depends on the runtime's nesting settings, and I still need to check that, because without nesting the encryption would run on a single thread. A std::thread would avoid that question, but it would sit outside the OpenMP thread accounting the rest of the engine uses. Exceptions cannot cross an OpenMP region boundary, so each side catches into its own exception_ptr slot. Afterwards first's failure is rethrown before beside's, so a store error wins over an encryption error.

There are edge cases to handle. If omp_get_max_threads() is below 2, the helper just runs first and then beside. The runtime may also give the region only one thread even when more are allowed. I track whether beside ran, and if it did not, I call it afterwards on the calling thread. The failure slot is picked by whether the thread number is 0, so any extra thread maps to slot 1. The num_threads(2) clause caps the team at two anyway. When n is zero, encrypt(0) still runs once with an empty range, and the loop body never executes. I need to confirm that EncryptEach handles a count of zero cleanly.

Memory is the cost. Two batches of encrypted records are now alive at once, the one being pushed and the one being built. That is bounded by twice the storage batch, which I think is acceptable. The records_stored copy-over path takes blobs by reference, and that still works because push receives the vector before it is replaced. I also need omp.h and <exception> included, and the build must already link OpenMP, which it probably does since EncryptEach parallelises.

Tests should store more than two storage batches, including a trailing partial one, and check that every record decrypts to the same content as before, with labels and keys in order. They should cover n below one batch and n of zero. They should run with OMP_NUM_THREADS=1 to exercise the sequential fallback. They should also inject a failure in the store push and in encryption, confirm the error reaches the caller, and confirm that the store failure is reported first when both fail.